Each test suite makes and cleans up its own temporary directory in a different way: mkdtemp with a hard-coded /tmp prefix, a pid-plus-test-name path, and removal through `rm -rf` via std::system. Tests should share one scratch-directory helper so the setup and cleanup are written and fixed in one place.

This header defines `ScratchDir`, which calls mkdtemp on a template under `temp_directory_path()`, exposes `file(name)`, and uses `remove_all` in its destructor. Other suites handle this themselves. The pack tests and fault tests call mkdtemp on a literal `/tmp/...` template and run `rm -rf` through std::system. The CLI tests build a directory name from the pid and the test name. I am moving the class into a shared support header and including it here. The CLI, pack and fault fixtures then hold a `test::ScratchDir` member and set their existing `dir_` or `root_` from `scratch_.root()`, so their helpers stay as they are.

Member order matters. `scratch_` has to be declared before `root_` or `dir_` so that it is initialised first. The fault fixture still detaches a leftover mount in TearDown, which runs before members are destroyed, so the removal cannot walk into the mount. This header still calls `file()`, so the shared class probably needs to keep that method along with `root()`. Those fixtures now refer to `test::` names from inside `namespace ombre`, so they need wrapping in it.